The JSON report still copies every incident of the current mode, with evidence, into memory under the database lock before writing, unlike the CSV and HTML reports, which walk the database a page at a time. A large history can therefore hold the db lock for a long time and use a lot of memory. The JSON report should stream its incidents the same way while producing byte-for-byte the same output.

Today `gather_report_data` takes a `ReportIncidents` flag. With `kCopied`, it calls `report_incidents`, which runs `list_report_incidents` under `with_db` and fills `data.incidents` with up to `kReportIncidentLimit` rows, newest first and with evidence. The HTML report already passes `kStreamed` and walks oldest-first pages via `for_each_report_incident` without evidence. The JSON report needs the opposite order and the evidence, so the existing walker does not fit. I'll add `for_each_report_incident_newest_first`. It starts at `window.last + 1` and repeatedly asks `report_page_newest_first` for up to `kReportPageRows` rows below `before`, stopping on an empty page or once `before` is no longer above `window.first`. After each page, `before` moves to the last row's id. The lock is held only for each page's query, never while `visit` runs.

Once nothing copies, the flag and `report_incidents` go away. `gather_report_data` loses its third argument and always leaves `incidents` empty. The header comments must say so, and callers such as `build_html_report` drop the argument. The JSON builder, elsewhere, then has to use the new walker, which still needs checking. The streaming test should also compare `build_json_report` against `write_json_report` over a list copied with `list_incidents`, spanning several pages with other-mode rows mixed in.